When the history database cannot be opened, the app just aborts. The user sees no explanation and doesn't know which file is involved. The app should tell the user why the history can't be opened and where the file is. It should say the file was left untouched, then exit cleanly with a failure status.

Right now endProcess in the database service calls qFatal with "No db config" and the error text. On most platforms that aborts the process. A user launching from the desktop gets no message they can see, and an abort may leave a core dump or a crash report. Worse, nothing tells them the history file still exists and may hold their data. I still want the line on stderr for logs, so I write it with fprintf and flush. Then I show a translated message through FatalMessage::shared(). The message includes the error text and the native path from DataBase::makeConfiguration().filePath, and it states that the file has not been changed.

Before ending, I synchronize UserDefaults so settings aren't lost, and flush all streams. I use _Exit(1) rather than exit so static destructors and atexit handlers don't run against a half-initialised database. The function stays noreturn.

One edge case needs care. makeConfiguration must not itself throw or recurse into endProcess, and that still needs a look. A test could point the data folder at a corrupt file and check three things: exit status 1, the stderr line, and the file's bytes unchanged.